When `diff` is run with `--json` and is handed an invalid document, it exits with 4 and prints the reason on stderr, but stdout stays empty. A script reading the JSON stream then gets nothing to parse. The wanted behaviour is one JSON line saying the run failed with exit 4, emitted before any device is opened.

The test for an invalid diff document runs `--port COM9 --json diff <path>` over several bad files. It expects exit 4 and the reason text on stderr, and it currently also asserts that stdout is empty. That last assertion is the gap: under `--json`, every other refusal presumably ends with a result line, so the diff refusal should too. I'm changing the expectation rather than dropping the check. The test should require exactly one JSON line, with `result` set to "error" and `exit` set to 4, and with no `port` key. The absent `port` pins down that the refusal happens before any device is touched, which the test name already claims.

The command side probably needs its document-validation failure routed through the same JSON error output the other refusals use. That code still needs a look. The test for a missing file runs without `--json`, so its expectations stay as they are.